A plan's run can't be recorded or published the way a self-test can. The run command should accept the same record-keeping and identification options (--db, --mqtt, --part, --station, --operator) without also taking the self-test's line and code options, since a plan's run gets its lines from the plan.

Today declareStationOptions declares everything a station run needs in one go. That covers the self-test options, such as the code choice (adaptive, constant-weight, counting), and then --db, --mqtt, --part and the rest. The run command's RunArguments is becoming a StationArguments so it can carry these. I can't simply call declareStationOptions there, because that would also offer line and code options that make no sense when the plan supplies its lines. So I split the tail, from --db onward, into declareWhoOptions and have declareStationOptions call it. The self-test's options stay the same as before. The header gets a declaration and a comment saying what it covers.

The --mqtt help text talks about "这次自检", but it is now shared with plan runs, so I reword it to "这次运行". The run command still needs its own checks that --db, --mqtt and --overrule each come with --serial. Tests should confirm two things: the self-test still accepts all its options, and `run` accepts --db and --station but rejects the self-test's code option.